A line whose text ends in a carriage return, such as one made by typing a lone CR or pasting "\r\r\n", goes wrong when it ends in a line feed alone. It is saved as bytes that read back as a different line, one without that CR and ending in CR LF. Undo records and recovery journals are also ambiguous in the same way, so undo, merged deletions and journal replays can give back different lines or line ends. Such lines should save and reload exactly, and undo and replay should restore them exactly. Existing version-1 journals must still replay correctly.

Today the break form is the only thing that tells a CR belonging to the line from one belonging to the break, and it is lost on the way out. TextBetween writes each break as "\n" or "\r\n" right after the line's characters. So a line "b\r" ending in a line feed comes out as "b\r\n", the same text as a line "b" ending in CR LF. SplitPieces with keepForms then strips one CR before every line feed and calls that break CR LF, so a replay or redo makes "b" with CR LF. The saved file has the same fault: "b\r" plus a lone LF is written as "b\r\n".

For the record form I want one that cannot be misread. TextBetween will write the carriage returns a line ends in twice before its break, and then the break itself. A reader counts the k returns before a line feed: k / 2 belong to the line, and an odd k means CR LF. I will put that append step in one place, used by both JoinPieces and TextBetween. SplitPieces gets the matching reading for keepForms. Typed or pasted text keeps its old meaning: one CR right before an LF belongs to the break and takes the document's form, and any further returns belong to the line. Escaping with some other character would also work, but doubling keeps ordinary text unchanged whenever no line ends in a CR. Undo records already made this way can also be joined in a simple way. Deletion runs merge record texts, so I add JoinRecordTexts to join two such texts. It doubles the trailing returns of the first text when the second starts with a line feed, with or without returns before it. The merge code probably needs to call it in place of plain concatenation, and I still need to check that.

For saving, I think the line itself should change, not the writer. A line ending in CR simply ends in CR LF. In MakeLines, every made line except the last does that. The last made line takes over the line end of to.line, so Prepare has to decide up front whether it will end in CR while to.line ends in a lone LF. That is the case when the tail kept after to.index ends in CR. Failing that, it is the case when the last inserted piece ends in CR. Failing that, when the text is a single empty piece, it is the case when the character before from.index ends in CR. The document's last line is never written with a line end, so it is left alone.

When that flip happens, the edit changes the line end too, so its undo record must reach the start of the next line. Otherwise undo would leave CR LF behind. I take removed from `from` to column 0 of to.line + 1 and push a single record up to the next line after plan.end. It keeps editContinue if that was asked for and is otherwise editOther. The edit can no longer be done in place, since the line end changes. SetLineEnds and LineEndsAlike elsewhere need the same rule, so converting all line ends never gives a CR-ending line a lone LF.

Journals change form too. Version 1 wrote every break as CR LF after the line's own returns, so k returns before an LF meant k - 1 own. The parser has to rewrite those texts into the new form: 2k - 1 returns before each LF.

A test should do the following. Load "a\r\nb\n", switch to line feeds, type a CR into "b", then insert "\r\r\n". Check the lines and that the saved bytes read back the same. Delete forward and backward one unit at a time so runs merge, undo back to the typed text, and compare the saved files. Replay the journal and compare both lines and per-line EndsInLineFeed. Finally undo to "a\nb\n". A version-1 journal text should also convert as expected.